The project window's "show file in the file manager" command carries its own logic for asking the desktop file manager to select the file, and for opening the containing folder when that fails. Other places, such as snippet and user-script folders that now follow a user-chosen location, probably need the same reveal behaviour. It should live in one shared place, and the project window should keep behaving exactly as it does today.

Right now showFileInFinder in QVProjectWindowController builds an org.freedesktop.FileManager1 ShowItems D-Bus call itself. It passes the file URL and an empty startup id, and blocks for up to 3000 ms. If the reply is not a ReplyMessage, it opens the parent folder through QDesktopServices. This file is therefore the only one that pulls in QDBusConnection and QDBusMessage. That is the wrong place for the code if other views want to reveal a path as well. WorkspaceUtilities already holds desktop-integration helpers such as icon lookup, so I'm moving the call there as a static revealInFileManager(path). I'll keep the call itself unchanged, with the same timeout and the same folder fallback, and add an early return for an empty path. Then the controller needs only its existing selectedFile and contentAvailable guard, followed by one call. The D-Bus includes move to the utilities source along with the code.

The behaviour should stay identical. The folder that opens on fallback is still QFileInfo(path).path(). A check should confirm that the project window still reveals the selected file when a file manager answers and opens the folder when none does. It should also confirm that an empty path does nothing. QDesktopServices and QFileInfo are probably still used elsewhere in the controller, so those includes stay.